When a level is given on the command line, the game still loads the title picture at start-up and only then switches to the table's background. Such a game should open straight on its table without the title ever being read or shown, while a normal launch keeps its title.

Today `ExecuteProgramme` calls `Demarre()` and only afterwards, for a command-line level, clears `Jeu.ImageDepart` and calls `ChargeFond(Jeu.NumeroFond)`. That is too late. `Demarre` runs through the first activation, and `ChargeInterface` on that activation unconditionally does `ChargeFond(50)`. So the title picture is read, and possibly shown, before being replaced. The test harness has the same late reset of `ImageDepart` after `::Demarre()`. Rather than patching it up afterwards, I want the choice made before the window opens. So `Demarre` takes a `titre` flag and sets `Jeu.ImageDepart` right after `InitialiseVariables`. `ChargeInterface` then loads index 50 only when `ImageDepart` is set, and `NumeroFond` otherwise. That makes the extra `ChargeFond` call, and with it the `library/chargement.h` include here, unnecessary.

The header comment, the harness (which passes true), and every other caller of `Demarre` need updating. Existing tests that expect the title must now set `ImageDepart` to true explicitly. A new test should pin down that with `ImageDepart` false and `NumeroFond` 2, activation traces "charge fond index 2" and never index 50.